The secret-store integration tests die at random. They run against a gnome-keyring-daemon on a session bus that is started just for the test. Once that helper service is torn down and its bus goes away, the process sometimes gets terminated by a signal partway through the remaining tests. The test process should survive the loss of that bus. That way the suite passes reliably, and a failure points to a real problem in the code under test.

Right now the destructor of ServicioSecretos only closes the helper process's write channel and waits for it to finish, killing it if it has not ended within 5000 ms. Any test that touched the secret store went through a library built on GLib's gio, which holds a shared session bus connection. By default gio's connection has exit-on-close enabled, so when the bus ends it raises SIGTERM in our own process. Because the bus dies with the service, the test can be killed at an arbitrary point afterwards. That matches the random failures.

The fix is to turn off exit-on-close on that shared connection before the service is torn down. I don't want the test to link against gio directly. Gio is only present if the secret store library pulled it in. So I use dlopen with RTLD_NOLOAD, which returns the handle only if the library is already loaded. If it is not loaded, nothing ever held a connection and there is nothing to do. I resolve g_bus_get_sync, g_dbus_connection_set_exit_on_close and g_object_unref by name. g_bus_get_sync for the session bus, type value 2, returns the same singleton the library uses, so setting exit-on-close to false there covers the library as well. I then drop my reference and dlclose the handle. If getting the connection fails, I deliberately leave the GError unfreed instead of resolving g_error_free. A connection that cannot be had will not raise the signal anyway.

I call this first in the destructor, before the write channel closes, so it happens while the bus is still alive. The dlfcn.h include is needed. The evidence that this works would be that the suite runs repeatedly without being terminated after the service is gone.